Matrix files can only be sound files today. A SOFA set (HRIR or BRIR sets, multichannel room responses, named ".sofa") picked as a matrix fails to load, so users must first convert it by hand into a multichannel WAV laid out the right way. The plug-in should take a .sofa file directly, with measurements as inputs and receivers as outputs. Sets larger than the plug-in's channel count should be refused with a clear reason.

Right now `MatrixFile::read` clears `data`, opens the path as a `SoundFile` and de-interleaves it with `vDSP_vsadd` into one row per channel. A .sofa file is not something the sound-file reader opens, so the load fails. The matrix layout modes already read a "Multi" file, where each channel holds several filters one after another. The simplest way in is to turn the SOFA set into exactly that: one row per receiver, with measurement 0, 1, ... of that receiver placed end to end, each `length()` samples long. That way cell (o, i) is receiver o of measurement i whenever inputs equal measurements, and `layout` and `span` need no change. The other route is to teach every layout mode about SOFA, which spreads the format across code that only needs a grid of samples. The offline renderer describes the set the same way, with channels as receivers and frames as measurements times length, so the two paths stay consistent.

I branch on `SofaFile::isSofaPath` before the sound file is opened. If `sofa.read` fails, its `errorText` is copied over. A set whose measurements or receivers exceed `maxSofaChannels` (64) is refused with a message built from `description()`. `rate` comes from the set's sample rate. The convolver currently drops the error without a word, so it should log `errorText`. Tests should pin down that a small set's rows hold each receiver's responses in measurement order, the rate, and the refusal of a set with 65 measurements.